The gateway benchmark's unthrottled comparison reports only one overhead figure: the gateway's p50 latency minus the direct p50. That number is misleading whenever there are more clients than ports. Clients then queue for a port, so any per-request cost the gateway adds is multiplied by the queue length and looks much larger than it is. We want a second overhead figure that shows how long each request actually holds its port through the gateway compared with going direct, whatever the queueing. Both overhead columns should also be explained under the table so readers can interpret the numbers.

Today CompareUnthrottled loops over port counts and client counts. For each combination it runs the load against the gateway and directly against the devices, then prints throughput, p50 and p99 for both, plus one final column, "added p50 us", which is through.p50_us minus straight.p50_us. When there are more clients than ports, each request waits behind others on the same port. The added p50 then grows with queue length even if the gateway's real per-request cost is constant. Someone reading the table cannot separate gateway overhead from queueing.

What I want is the service time per request on a busy port. With every port saturated, the busy ports together finish per_second requests each second, so one request holds its port for about busy_ports / per_second seconds. Taking the difference of that between gateway and direct gives the added port time. Busy ports is min(ports, clients), because with fewer clients than ports some ports sit idle. That is why std::min, and the algorithm header, are needed. I'll put the formula in a small helper, AddedPortTimeUs, and report it in microseconds. I could use a latency percentile divided by queue depth instead, but that depends on how the scheduling distributes clients. The throughput form relies only on measured rates.

The edge case is a zero or negative per_second on either side, for example when a run produced nothing. Dividing would then give infinity, so the helper returns 0. With one client, busy ports is 1 and the figure is just the difference in mean latency. That is worth saying in the footnote, along with the note that where clients queue, the added p50 is roughly this value times the queue length. The header and row formats both change: the old single 12-wide column becomes two 9-wide columns, "added p50" and "added/req". The format strings need to stay aligned with each other.

A test, if any, should check that the helper returns 0 when either rate is non-positive. It should also check a known case: for example, 2 busy ports at 1000 versus 2000 requests per second gives 1000 us. And the row should still carry eight numeric fields after ports and clients that line up under the headers.